The CPU benchmark that starts the real k472-link program and drives it through the X server keeps its own private code for that. It writes its own settings file, looks for the window with xdotool and clicks the power key. The rewritten soak benchmark now needs the same things, plus a logging interval, window placement and other panel keys. Two copies of this code will drift apart. The CPU benchmark should use the one shared way of driving the program. It should keep measuring exactly as it does now: it still finds the "K472-PC Link" window and still connects by clicking power.

Right now measureProgram relies on a group of helpers local to its anonymous namespace. runTool starts a process and waits up to 10 seconds for it. writeSettings writes a UTF-16 settings file with a BOM that points the program at 127.0.0.1 on the simulator's port. findWindow runs xdotool search on the program's pid and a fixed "K472-PC Link" title, trying up to 100 times with a 100 ms sleep between tries. clickPowerKey sleeps a second, reads the window height, works out the menu bar as height minus 357, clicks at 58,143 below it, and then moves the pointer to 0,0 so that a hover hint does not change the status line while the measurement runs.

The soak is being rewritten to run the real program from outside as well. It needs the settings file with a logging interval and placements for the table and graph windows, a window search that takes a title and a timeout, and clicks on the show-graph and run/stop keys as well as power. The shared support header is getting a Program namespace that covers all of this: writeSettings with logIntervalMs defaulting to 1000, xdotool, findWindow with name and timeoutMs defaulting to 10000, clickPanel taking a QPoint, and PowerKey, ShowGraphKey and RunStopKey as constants. If I kept the local copies, there would be two definitions of the panel geometry and the settings format to keep in agreement. So I delete the local ones and call the shared functions instead.

For the window lookup I give the title explicitly as "K472-PC Link", because the shared findWindow takes the name as a parameter. Its default timeout of 10 seconds about matches the old limit of 100 tries at 100 ms each. Now it checks elapsed time rather than counting tries, and it passes --all to xdotool. That flag should not matter for a single main window, but I still need to confirm that the first line returned is the main window and not a child with a matching title. The shared settings now also carry logging and window-placement entries. With the default interval of 1000 ms and the program not told to log, this should not change the CPU figures. I still want to check that the extra window positions do not affect the main form.

The one-second settle wait is not part of the shared clickPanel. That is a reasonable choice, since a caller that has already waited should not pay for it again. So I keep the QThread::msleep(1000) at the call site before clickPanel(window, Program::PowerKey), which keeps the timing the same as before. The shared clickPanel appears to end by moving the pointer away too, which matters because the status-line hover hint would otherwise add UI work during the measured interval. I should read the rest of it to confirm that it moves the pointer to 0,0 as the old code did.

Once runTool and clickPowerKey are gone, this file no longer calls xdotool directly. It still uses QProcess for `program`, though, and QThread for the sleeps, so its includes stay as they are. BenchSupport's implementation now includes QElapsedTimer and QThread for its own needs.

This is a benchmark, so there is no unit test for it. The check is to run it under Xvfb through scripts/bench and see two things. The connected case should still reach 10 trace lines within its wait. The skip paths should still fire with the same messages: "k472-sim did not start" and "the program's window did not appear". The CPU percentages should stay in line with earlier runs, which shows the move changed nothing in what is measured.